In the calculated-column dialog, the expression field's trailing "Montador de expressões" button has no icon, so nothing shows inside the edit and users cannot find or click the expression builder. The button should be visible as a "..." glyph so the builder can be opened from the field again.

Right now TfrmCamposExpr adds the trailing action to ed_Expressao with an empty QIcon. The action still gets the text "..." and a tooltip, but QLineEdit draws only the icon of an action placed inside the edit. With a null icon the button takes up no visible space, so the builder is out of reach. Setting the text alone cannot fix this. The action needs a real icon.

I don't want to depend on a theme icon that may be missing on some platforms. So I'll draw "..." into a transparent 16×16 QPixmap with QPainter, centred, using the dialog palette's ButtonText colour so it matches the current style. The painter sits in its own scope so it finishes before the pixmap is wrapped in a QIcon. That means adding the QPainter and QPixmap includes. The action keeps its object name ac_MontaExpressao, so a test can find it with findChild, confirm it exists, and check that its icon is not null after the dialog is shown.